The code that maps MongoDB documents to fields and rows is about to get a new way of producing its value text. Today relaxed Extended JSON is written through libbson's whole-document writer: each value is wrapped in a temporary document and unwrapped again. The tests do not cover several edges where a rewrite could quietly change the output. These are dates at the first and last representable years and just outside them, member names that follow a deeper nested level, and doubles landing in a column of mixed types. The mapped names, types and texts must stay exactly as they are, and the tests should fail on any drift.

Right now the mapping builds the text of a value by calling libbson. The value goes into a temporary { "v" : ... } document, which is serialized with bson_as_relaxed_extended_json and then stripped of its head and tail. Nested documents are serialized the same way. I am replacing this with our own relaxed Extended JSON writer that appends into a reused buffer and leaves to libbson whatever it declines. Before that lands, this test file has to describe the current output closely enough that a mismatch shows up here and not in a user's grid.

Dates are the first risk. The existing cases show that a date maps to ftDateTime with the text "YYYY-MM-DD hh:mm:ss.mmm", including before 1970. They also show that year 10000 falls back to libbson's text, { "$date" : "10000-01-01T00:00:00Z" }. What is missing are the exact ends of the range. Millisecond -62135596800000 must read 0001-01-01 00:00:00.000, and 253402300799999 must read 9999-12-31 23:59:59.999. One millisecond earlier, -62135596800001 is year 0. It must not be formatted as a date. It should come out as libbson's numberLong form, { "$date" : { "$numberLong" : "-62135596800001" } }. The new writer treats 253402300799999 as the last date it writes as ISO text, so a case on each side of both ends checks that the limits and the off-by-one are right.

Flattened names are the second risk. A writer or walker that keeps a running key prefix can easily forget to pop it after returning from a deeper level. Then "d" would come out as "a.b.d", or "e" as "a.e". I want a document shaped {"a": {"b": {"c": 1}, "d": 2}, "e": 3, "f": {"g": 4}}. It should yield exactly four columns, a.b.c, a.d, e and f.g, in that order, holding 1 through 4, so each member is checked against its own name and value.

Doubles are the third risk. When a column widens to ftMemo because a string appears first, each double in it becomes text. That text should be the same as the text a plain double column would show, which is TDBValue::Float(d).AsString(). Probably both paths should come from one shared formatter rather than from libbson's own double printing, which may differ. I will test a spread of values: 0.1, -0.0, 3.0, the smallest subnormal, the smallest normal, 1e21, 1e-7, 9007199254740993 (which a double cannot hold exactly), the most negative finite value, NaN and both infinities. Each arrives as $numberDouble in a column that starts with a string. I compare against TDBValue built from strtod of the same literal, which means including <cstdlib>. I use std::size over the array, which may need a header check.

I am not changing the existing cases. They still describe the output I expect after the rewrite. The new writer gets its own comparison test against libbson. This file stays about what users see: column names, types and text.